A checksum the user gives for a download, for example through the command line, does not survive a save and reload of the queue file. After a restart the expected value is gone and the finished file cannot be checked against it. The queue file should keep each item's checksum with the records, in a way that older and newer versions can both read. A file that is damaged or cut short at the end should lose only the checksums and keep every download.

Right now the queue file is a list of records, then optional tagged blocks. The only block used today is the segment-state block. readTrailingBlocks skips tags it does not know. If the block region is damaged it leaves unreadBytes at the count after the last record, and otherwise it sets it to zero. Nothing records the user's checksum, so the queue forgets it on every save.

I'll add a checksum block next to the segment one. savedItems collects the checksum of each item it keeps, indexed by position in the saved list rather than by item id, because ids are not persistent. encodeSaved then writes that block before the segment block. On load, the block reader gives the checksums to items whose index is within the loaded count and drops any others. I also want a block cut short to cost only its own bytes instead of dropping every block, so the loader keeps whatever readBlocks found and reports the damaged byte count as unreadBytes. The load stays ok, because the records are intact. The header comment on unreadBytes needs to say it now counts bytes left unread after the blocks.

The test should pin three things. First, a checksum block after two records attaches SHA-1 to the second item only, and re-encoding gives the same bytes. Second, an unknown block placed before it is skipped. Third, a checksum block missing its last byte leaves both items loaded with no checksum, ok() still true, and unreadBytes equal to the truncated block's length. The CLI needs a small hook too: it should set the checksum on each item it adds from a URL argument that was given one with --checksum.